The accessibility test for every window checks that each tab-focusable control has a name. It does not check that a control sitting inside a titled group frame is presented to assistive tools as part of that group. The main form now places controls inside group boxes. A screen reader user should hear "Roll" or "Gain" in the context of the frame's title, and the test should catch any control that loses that context.

Right now the EveryWindow test walks each window's widgets and, for focusable ones, only expects a non-empty accessible name and counts duplicate names. The other files show controls becoming children of frames rather than direct children of the view. FormControls now skips ids nested under another id'd control. SetTransferRunning now searches all descendants instead of direct children only. The geometry test maps positions to the view. So grouping now matters, and nothing verifies it for accessibility.

I don't want to rely on the widget's parent chain to find the frame, because a control could be laid over a frame without being its child. Instead I find the innermost visible QGroupBox whose rectangle, mapped to the window, fully contains the control's rectangle. The narrowest one wins, so nested frames resolve to the closest. Controls whose innermost frame is untitled are skipped. I then walk up the accessible parents looking for a Grouping role whose name equals the title with the mnemonic '&' stripped. This pins down what a screen reader actually reports, not just the widget structure. If a frame is hidden, or the control merely overlaps it, no expectation is made. I also need to confirm QGroupBox is already included in this file.